When no OpenGL library is loaded, the GL entry points are null. Rendering a primitive or applying a viewport then calls through null function pointers and crashes. These calls should do nothing quietly until a library is available. Then headless code and tests can exercise the scene objects.

Right now TGLPrimitive::Render returns early only when Vertices is empty. Otherwise it goes straight into glEnableClientState, glVertexPointer and the draw. TGLViewport::Apply calls glViewport, glMatrixMode and glLoadIdentity with no guard at all. The functions are loaded entry points that stay null until a library is loaded, so before that these calls jump through a null pointer. The texture and material code has the same problem, and it is being given the same treatment alongside this.

I check one representative pointer per method rather than each call: glDrawArrays in Render and glViewport in Apply. I assume that if the library is present, its sibling entry points are too. Checking every call would clutter the code for little gain. A primitive or viewport keeps no dirty state, so returning early loses nothing. It simply takes effect on the next call once GL exists. A test can clear the entry points and then call Render and Apply. It should pass as long as neither one crashes.